The handlers index puzzle-score slots by bare numbers. In this file, `PuzzleScore[40]` is the winning slot, and QUIT checks it to skip confirmation after a win. A reader can't tell what 40 means. The goal is for every handler, the end-of-game report and the tests to use readable names for these slots, with no change in behaviour.

Right now `DispatchVerb` asks `handlers::QuitQuestion` only when the command is QUIT, the game isn't over, and `game.PuzzleScore[40]` is not 20. The 20 is what the home button writes into that slot when the player wins. The problem is that 40 appears in both the press handler and this dispatcher with nothing tying the two together. The same goes for slot 1 in the end report and slots 18, 19, 25 and 30 elsewhere. A mistyped index would compile and quietly break scoring. The other handlers are moving to named slots from a shared puzzles header, so this file should include "world/puzzles.h" and use `puzzle::Win`.

I'm keeping the comparison against 20 as it is, because renaming the index must not change the condition. The QUIT test already checks that a won game skips the question. Once it sets the same named slot, that test stays the check that the condition is unchanged. `puzzle::Win` should equal 40, which the score test's expected total of 110 does not rely on.